Two spots in the test file break the project's formatting rules. The `for` header in the `FileCount` helper runs past the column limit, and the tail of the `ReplaceCase` list is wrapped differently from what the formatter produces. Please reformat both so a formatting check passes, with no change to test behaviour.

The `for` header in `FileCount` builds a `fs::recursive_directory_iterator`, compares it against a default-constructed end iterator, and increments, all on one line that probably runs past the configured column limit. At the end of the `INSTANTIATE_TEST_SUITE_P` list, the last two `ReplaceCase` entries sit on separate lines, while some earlier entries pack two per line. That mismatch is probably what the formatter flags. I want the file to look exactly as the formatter would leave it, so a format check stops failing.

I will break the loop header before `++it`, with the increment indented under the loop's opening. I will also join the last two `ReplaceCase` entries onto one line, matching the rows above. The comment about empty matches and UTF-8 sequences stays above them. Only whitespace and line breaks change: the cases, their order, their expected strings and the counting logic all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes.